The toolkit's Python operators live behind an op:: prefix. Code reads as op::add(a, b), op::lt(a, b) and op::truthy(v), which is harder to read than the Python it mirrors. Operations on Python values should read like C++ operators, and truth tests should read as a plain truthy(v).

In this file, start_directory_path and relative_path test truth with op::truthy. One test is on the incoming path. The other is on the result of os.path.isabs, which decides whether the result gets cached in m.results. The toolkit header is moving the operators out of the op namespace. They become real C++ operators plus floordiv and truthy, all in the same namespace as attr, call and the rest. truthy keeps its meaning, bool(v) with the toolkit's error handling, so the job here is a rename to the unqualified truthy.

I keep truthy rather than writing a C++ bool conversion on handle. pybind11's handle already has its own boolean conversion, which tests whether the pointer is non-null, not Python truth. That is an easy trap, and it is probably why truthy stays a named function. Behaviour should not move. An empty string path is still returned unchanged, and a keyed call's result is stored only when its full path is absolute. Existing path tests should keep passing, with one case each for an empty path and a relative one.